The settings dialog and the send-history viewer each carry their own copy of the same UserInterface plumbing. Message, confirm and yes/no/cancel boxes open over the dialog. Status text, beeps and password prompts go to the main window. The copies have already drifted: the history viewer never forwards the SMTP password prompt. I want one shared implementation of this behaviour. Every dialog should then act the same way, and a new dialog should get it without copying the code again.

Right now SettingsDialog and HistoryViewer both inherit UserInterface directly and implement each method by hand. ShowMessage, Confirm and AskYesNoCancel call ShowMessageBox, ConfirmBox and YesNoCancelBox with `this` as the parent. SetStatusText, Beep and PromptPassword forward to main_. SettingsDialog also forwards PromptSmtpPassword, but HistoryViewer does not override it. That viewer therefore falls back to whatever UserInterface does by default, which I still need to check. The duplication is the real problem, and that gap shows how easily the copies diverge.

I'll move this into a single helper class that both dialogs inherit in place of UserInterface. It will be built from the dialog widget (as the box parent) and the MainWindow (for status, beep and prompts). A free function or a member object would still leave each dialog writing the overrides. A mixin base removes them completely. In the class declaration the helper goes after QDialog in the base list, so QDialog is fully constructed before `this` is handed over. The helper should only store the pointer anyway. The helper will probably forward PromptSmtpPassword to the main window for every dialog, which closes the gap in HistoryViewer.

After this, HistoryViewer no longer needs its main_ member, nor the main_window.h and message_boxes.h includes in its source. SettingsDialog keeps main_ because done() still calls ShowSignatureCaptions and ApplySettings, but it can drop message_boxes.h. Both headers switch their include to the new helper. A test should confirm that boxes from either dialog are parented to that dialog, that status text reaches the main window, and that an SMTP password prompt raised from the history viewer reaches the main window's prompt.